Several source files don't match the project's formatting style. Trailing comments sit at uneven alignment, some lines run past the column limit, and there are stray blank lines. Bring the code into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. The trailing comment on `original` in `FileJob` is padded out to match the comment column of the neighbouring fields. The `want` computation in `check_batch` breaks its conditional across two lines at the colon. The formatter would probably put a single space before the comment and put the whole ternary on one continuation line after the `=`. Both edits are whitespace only. The expression choosing between `kElementHeaderSize + valueBytes` and `sizeof headerOnly` stays exactly as it is.

I'm not hand-tuning layout, because the same pass has to cover the other files. The journal writer and reader have comment alignment and over-long calls. The message-text file has long format strings and a stray blank line before the namespace closes. Splitting a string literal there is safe only because adjacent literals concatenate to the same text. There is nothing new to test. The check is that the build is unchanged and the existing tests still pass.